Two problems show up in the nonparametric test summary tables. First, the odds ratio can exceed 1, yet it and its confidence limits lose their leading zero, as if they were bounded measures like correlations. Second, when a test's stated method already says that parameters were estimated from the sample, that message is printed again among the table's general notes. The fix should keep the leading zero for unbounded effect sizes and their limits, and state each fact once.

Today AddEffectSize sends the measure row through AddStatistic. The interval limits are formatted with StatisticFormat(place.procedure, named), so the format depends on each row's own name. The limits are named "LowerLimit" and "UpperLimit", not after the measure, so nothing ties their format to what they bound. I want one format for the whole effect size, chosen from the first value's name with IsBoundedMeasure. Bounded measures use procedure.Statistic() and unbounded ones use procedure.Coefficient(), which probably keeps the leading zero. That means the measure row can't go through AddStatistic any more. I'll get the row from StatisticRow and write the cell myself, so the measure and its two limits share one format. An empty values vector has no first name, so I return early. An unknown measure counts as bounded, which matches how the table's other statistics look.

For the repeated note, UnstatedMessages already drops the caption and any message a named note covers. I'll also drop a message when IsSaidByMethod says the test's stated method repeats its words, as with MethodKolmogorovEstimated and 40102. The helpers go in the notes file and its header. A test should check that the Poisson Kolmogorov-Smirnov table states the estimated-parameters text only on the asymptotic significance and not on the statistic. I'd also like a check that the odds ratio limits keep their leading zero.